Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only calls the shared preparation helper. Each one also writes its own try/catch blocks to tolerate std::invalid_argument and std::out_of_range from the readers. The copies have already drifted apart: one place catches only invalid_argument. I want this shared so the targets stay short and consistent.

Right now the header declares prepareFuzzProcess, and every target defines an LLVMFuzzerInitialize that does nothing but call it. The config fuzzer has its own local allowingConversionErrors wrapper. The camera and scene targets write out the try/catch by hand and return 0 when a conversion exception fires. The absent-key check in the config fuzzer catches only std::invalid_argument, unlike everywhere else. The simplest fix is for the support source to define LLVMFuzzerInitialize itself. libFuzzer looks that symbol up per binary, and every target links the support file, so the header comment should say that instead of declaring a function to call. With that, the per-target definitions have to go, or they clash.

For exceptions I'm putting a template in the header that runs the call and returns false on either standard conversion exception. I'm making it return a bool rather than void because the camera and scene targets need to bail out, and the absent-getInt check needs to assert that getInt raised. Anything else thrown still escapes and counts as a finding. The header needs <stdexcept>.